The Python round-trip test for the mail writer covers only one shape of message: a UTF-8 plain-text body with two attachments. It never checks the top-level content type or the type of the body part, so it cannot tell whether a message without attachments, or one with an HTML body, comes out as mail a real parser understands. I want the readback to cover both a single-part plain message and an HTML multipart message with binary and non-ASCII-named attachments. Each case should check the content types as well as the subject, sender name, body and attachments.

Today one test fixture, MessageWriter, has a test called PythonEmailReadsTheMessageBack. It skips when python3 cannot import email. It builds a message with a UTF-8 subject, a sender name and a plain-text body taken from a local vector of awkward lines. Two attachments go with it: a 100003-byte binary file and a PDF with a long non-ASCII name. The test writes the message and asserts that the encoded name was split across lines. It then writes expected.txt through an ofstream, runs mime_readback.py through popen and checks both the exit status and that "readback ok" appears somewhere in the output. Everything sits inline, so a second scenario would mean copying about twenty lines of plumbing.

I want at least two scenarios, so the plumbing should be written once. I'll make a fixture, PythonReadback, derived from MessageWriter. The python check moves into SetUp, before MessageWriter::SetUp, so a missing interpreter skips every test in the fixture. A ReadBack helper writes the message, stores message.eml and the expectations file, runs the script and returns what it printed. If popen fails it returns "popen failed", and if pclose is nonzero it appends "(script failed)". Each test then asserts that the verdict equals "readback ok\n" exactly. That is stricter than the old substring check, and any diagnostic the script prints shows up in the gtest failure message. The body lines become a shared kUnicodeBody, and a small JoinedBody helper joins them with newlines.

The expectations file is built as a string through dir.File, not an ofstream. Keys are content_type and body_type, next to subject, from_name, body_file and attachment. That means mime_readback.py has to learn the two new keys. It must compare the top-level get_content_type() and the type of the body part. I still need to check how the script finds the body part in a single-part message. Probably the body is the message itself there.

The first new test, PlainBodyWithoutAttachments, expects text/plain at the top and for the body. There is an edge case in the body. With no closing boundary, the empty line the writer puts after every part stays in the payload. So the expected body there is JoinedBody() plus an extra "\n". I'll note that in a comment, because it looks like an off-by-one to anyone reading it later. The multipart case has no extra line, because the boundary's leading CRLF belongs to the delimiter.

The second test keeps the attachment case but switches the body to text/html. That way one test covers multipart/mixed with an HTML first part. The expected top-level type is multipart/mixed, with body_type text/html. The attachment lines pair payload.bin and the long name with their source paths, as before.

The name-split check stays. It becomes an EXPECT_NE run after ReadBack, since m_handler.sent is only filled once the message has been written. It was an ASSERT before; as an EXPECT it no longer stops the readback when the name isn't split, so both failures get reported. Together the two tests should pin down the content type for each message shape, correct decoding of the RFC 2047 subject and sender name, the body bytes including leading dots, tabs, trailing spaces and 4-byte UTF-8, and byte-exact attachments with their decoded names.